Every slot of the listening plan has to be tuned right at its instant. Today the scheduler's tick must land on that instant, and it runs on the GUI event loop. Any longer stall there, such as a window being resized, makes the frequency change late. With the built-in CI-V link the radio should be tuned on time even when the loop is held up for a few tens of milliseconds.

Right now PlanScheduler aims its step timer kTimerLead (8 ms) ahead and tunes the first pending slot whose instant is at or before now. It calls tuner->Tune at once and trusts the tick to have landed on the instant. That lead only covers short work like a paint of the live ionogram, so anything that blocks the loop longer makes the slot late. The built-in CI-V link has a port writer thread that can write a frame at a given instant off the event loop. So for that backend the tick only needs to arrive before the instant, not on it. I'll add TuneIn with a delay and TunesOnTime to Tuner. The defaults fall back to Tune and false, so the other backends behave as now. In the scheduler, AimForTuner sets the timer's wait-for-step and its lead, with a 30 ms kHandOverLead for on-time backends. It runs from the constructor and from SetTuner, because the backend can change.

Timer1Tick then takes slots up to now plus Timer1.Early() and passes the delay as tuneAt minus now, clamped at zero. A late tick therefore means an immediate send, never a negative delay. The test fake timer and tuner need the new methods. The test runs both modes. It checks the timer's configuration and that the delays match the time left. Lateness becomes signed with std::remainder, so slots handed over early still work across midnight.